Several test files each keep their own private copy of small helpers for reading a whole file into bytes and for writing bytes to a file, under differing names (readAll, readFile, write, writeAll). The test suite should use one shared version of these so the copies stop drifting apart and new tests can reuse them.

This config test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. writeAll asserts the write-only open with ASSERT_TRUE and then writes the bytes. Other test files hold near-identical copies: one has only writeAll, one calls it write, and one calls the reader readFile. I want these helpers to live once, in a support header next to TestAppDir, and I want every test to call them by the same names. Because ASSERT_TRUE can only return from a void function, the writer has to stay void for the shared version to work.

In this file I include the shared header and drop the local definitions, leaving the anonymous namespace with only kDefaultFile. The callers keep their names, so their bodies do not change. In the other files the calls to write and readFile are renamed. The helper that does the writing and returns a bool, writeFile in the upgrade test, is a different kind of helper, so I leave it where it is. The existing tests already exercise both helpers, so they are enough to check that the shared versions behave the same.